The receipt, device and document tests carry needless weight. Several suites declare empty fixture subclasses only to rename `DocumentTest`. The fake Z-report component marks its moments by calling the printer library's own `write` with a hand-built buffer and status. One display case for a printer that is not ready repeats what the out-of-paper case already covers. The invoice-closing helper goes through a module function with a local variable. I want these tests shorter and plainer, with coverage that still holds and expected call lists that show what the printer really receives.

Today each group of tests (`Receipt`, `Devices`, `Documents`, and in other files `Scontrino` and `Hostile`) is an empty subclass of `DocumentTest`. It adds nothing except a name in the test output. I'll use `DocumentTest` in every `TEST_F`. Test names such as `OpeningAndClosing`, `Payments` and `Reports` stay unique, so they don't collide. In the file that only had `Hostile`, a using-declaration brings `DocumentTest` into scope. The `platform/failure.h` include looks unneeded here, because `RuntimeFailure` is probably reachable through the fixture header. I still need to build to confirm that.

`RecordingZReport` records "create" and "wait N" by building a `char*` and a status and calling `printer.write`. That sends a fake device's marks through the path that the fake printer checks for argument discipline, such as a status that isn't 0 on entry. The more honest tool is a small method on `FakePrinter` that appends a "write …" entry directly, described as another device on the line would leave it. The recorded lines keep the same form, so the `Reports` expectations should not move. The helper `record` then goes away.

In `DisplayDrawerAndBarcode`, the `notReady` lambda feeds a paper-end reply, then an empty reply, then a ready printer, and expects one display line at the end. The `drawerThenBarcode` case already drives a paper-end status through the drawer. I'll fold the display check into it. The reply queue becomes ready, out of paper for the drawer's display step, out of paper again for a direct `MostraRigaADisplay`, then ready for the barcode. The lambda expects the drawer false, the display false and the barcode true. The expected sends stay "70081", "close" and the barcode command, with no 7007 line at all. That pins down that an out-of-paper printer gets nothing on its display. The case is renamed "out of paper" to match. I'm also dropping the separate no-answer reply. Whether that path is exercised elsewhere, in the status tests, still needs a look before I rely on it.

For the invoice, `closing` uses a `MeridTallo_Fattura` object and calls `ChiudiFattura(0)` instead of `ChiudiFatturaFiscale` with a local zero. Through the class, the recorded calls end with a "close". This is probably the object tearing the link down when it is destroyed. So each of the three closing cases must add "close" at the end of its expected sends. I need to confirm where that close comes from, so the expectation reflects real behaviour and not an accident.

Smaller tidying also goes in. A named `d100` in `Payments` replaces the twice-built string of 100 'D's. One overlong `push_back` loop is rewrapped. The comment on `Case::sent` is shortened but keeps its meaning: an empty list with no error line means the library was not called at all. In `TheGuardOnThePort`, the `InitComunicazione(-1)` call followed by `InviaComandoDiretto_CefDLL` collapses into the existing `EXPECT_FALSE` chain. That keeps the point that, with no port, the direct command fails and nothing reaches the printer.

The tests must still pin down the same things. The printer's call list must be unchanged everywhere except the added closes. The out-of-paper case must produce no display command. The Z-report order marks must look as before. The error logs must stay empty where they were empty.